Only the SDL front end keeps a reason when the menu window cannot be shown or events stop arriving. The Windows front end reports its start failure in its own message box. I want every provider to record why, in one common place, so the program can tell the user the way its system does.

Today SdlProvider owns a failure_ string and a Failure() accessor. It sets the string when video cannot start, when SDL finds only the offscreen or dummy driver, when SDL_CreateWindow fails, and through presenter_.Attach writing into it directly. Win32Provider does not record a reason. It takes an app_title and has StartFailed, which shows a message box and returns false. So how a failure is reported depends on the platform, and the program cannot ask a Provider in general what went wrong. I am moving failure_ and Failure() into the Provider base. I am also adding a protected Fail(std::string why) that stores the reason and returns false, so a hook such as ShowWindow can end with "return Fail(...)". That is tidier than assigning the member and then returning.

Attach still wants an out-string, so I give it a local string and pass that to Fail after the window is destroyed. In the constructor Fail's result is simply ignored. Win32Provider loses app_title_ and StartFailed, and its constructor call sites change with it. Its own failure paths probably need rewriting to call Fail, and whoever used to rely on the message box must now read Failure() and show it; both still need a look. A test should check that Failure() is empty on a good start and holds the reason after a failed ShowWindow.